The constructor initializer lists in the match finder and payload encoder are written one member per line. Across the codebase, this layout and some long expression lines do not match the project's formatting style. They should be reformatted to the standard layout without any change in behavior, so that formatting checks pass and future diffs stay clean.

The CMatchFinder constructor initializes m_pData, m_nSize, m_nMaxChain, m_nNiceLength and m_nHashBits, one per line. The project's formatter probably packs initializers onto as few lines as the column limit allows, so this list is out of step with it. CPayloadEncoder's constructor has the same one-per-line layout. There is also the nBitsUpdated assignment, built from FitWidths plus UpdateCost, which probably runs past the column limit and needs wrapping after the equals sign. I am changing whitespace only. The initializer order stays the same, though only declaration order decides initialization: m_Finder takes m_Settings.nMaxChain and m_Settings.nNiceLength, so m_Settings must stay declared and initialized before it.

I am not changing member declarations or logic, so nothing else depends on this. Tests cannot pin down a pure formatting change. The existing suite should just keep passing, and running the formatter check afterwards should report no further differences.